The level buffers that a crawl's levels fill live inside the application state. That ties them to one App, and tests can only inspect them by reaching into app.state. The buffers should instead belong to whoever starts the crawl and be handed to it. A caller could then decide which crawls share buffers and read what the levels found directly. Crawl behaviour must stay unchanged, including chains that share one set of buffers.

Today StartCrawl takes only the App. StartLevel captures the App in the worker lambda, and RunLevel reads its seeds for levels above 1 from app.state.levelBuffers.Copy(level - 1). After fetching related keywords it prepends them with app.state.levelBuffers.Prepend. That makes the buffers implicit shared state. Every crawl on an App feeds the next, and a test has to dig into the state to check results. I'll pass a LevelBuffers reference through StartCrawl, StartLevel and RunLevel. The worker lambda captures it by reference, like app. So the caller must keep the buffers alive until the workers finish. In the tests the buffers are declared before the WorkerTracker, which joins the workers, and are therefore destroyed after it.

Every caller of StartCrawl needs updating: the chain tests, the hostile-engine tests, this two-chain test, and probably the window's click handler, which still needs a look. In the two-chain test both clicks must pass the same buffers object. That keeps the point of the test: the second chain's level 2 reads buffer 1 while the first chain may still be writing it, and every block stays whole. The assertions should read buffers.Copy(1) and buffers.Copy(2) and expect the same contents as before. A fresh App in DepthDecidesTheLevels gets its own buffers, so nothing leaks between runs.